Several camera-window test files each carry their own copy of the same helpers: environment-variable save and restore, event pumping, and fake prompt services. The copies have drifted apart in small ways, so the same helper behaves differently from one file to another. This fixture should restore the environment it changes through the same shared code as the other test files, so that setup and teardown behave the same everywhere.

This fixture keeps a vector of SavedEnv records. SetEnv captures the old value with qgetenv, notes whether the variable was set with qEnvironmentVariableIsSet, and then calls qputenv. TearDown walks the vector in reverse, re-puts each old value or unsets the variable. Other test files do the same job with their own ScopedEnv classes built on getenv and setenv. The shared ScopedEnv helper offers Set(name, std::string) and Restore(), so I can make SetEnv a one-line forward to env.Set and replace the TearDown loop with env.Restore(). I keep the SetEnv wrapper because the tests call it with a QString. I convert with toStdString, which gives UTF-8, as the old toUtf8 did. The QElapsedTimer include is unused here, so it goes.

The old loop restored in reverse order, so setting the same variable twice still ended at the value from before the test. Whether the shared Restore undoes in reverse, and whether it handles a repeated Set, still needs a look, since this fixture may call SetEnv more than once per name. A test should pin down that a variable unset before the test is unset again after TearDown, and that a variable set before the test gets its prior value back.